Tag codes are still referred to by all-caps macro-style names such as DEFINEMORPHSHAPE, END or PLACEOBJECT3 in the scanner and its tests. The project wants them spelled in the codebase's constant naming style throughout, consistently, without any change to what the scanner does.

The morph-shape reader compares the tag code against DEFINEMORPHSHAPE and DEFINEMORPHSHAPE2. Those comparisons decide whether the definition may move (define) or stays fixed (defineFixed). They also decide whether the extra pair of edge rects and the stroke-flags byte is read, and whether each line style skips its 8 colour bytes and continues. The sibling readers for shapes and text, the handleTag switch and the tests all use the same shouty names. So the rename has to happen in one sweep wherever the tag codes are declared, and also in every caller, for the project to keep building.

I am changing only the spelling, to kDefineMorphShape and kDefineMorphShape2. Every branch keeps the same sense, including the asymmetry in which only the first morph kind moves. The names need care: DEFINELOSSLESS becomes kDefineBitsLossless, and DEFINEBITSJPEG2 becomes kDefineBitsJpeg2. The existing tests, updated to the new names, should pass unchanged. That includes the check that each definition tag, DefineMorphShape among them, names its own block.